Moving a view into a folder that already holds a view with the same name except for letter case does not fully stay undone. The registry refuses the move because key names ignore case. Even so, the in-memory view tree can end up out of step with the stored keys, for example with the node moved or shifted among its siblings. A refused move should leave everything exactly as it was.

CViewNode::MoveTo returns MOVE_KEY_DESTINATION_EXISTS when the destination key already exists. Registry names compare without regard to case, so "Lab" collides with "Sites\lab". My worry is that the node side of the move, meaning the reparenting, the path rewrite and the reinsertion among the children, may run or partly run before the registry refusal is known. It may also fail to put the node back in its original slot. That would leave the tree claiming "Sites\Lab" while the key is still "Views\Lab". The fix is to check for the failure first and touch nothing in the tree when the move is refused, rather than doing the move and trying to reverse it.

The test needs a root-level "Lab", a "Sites" folder already holding "lab", and an "Archive" sibling so the child order matters. It should load the tree and confirm Archive is child 0. Then it checks several things: the move reports MOVE_KEY_DESTINATION_EXISTS, Lab's parent is still root, its path is still "Views\Lab", Sites still has exactly one child, Lab is still child 1 after Archive, and the full dump of the registry is unchanged. Related dialog and rename checks are being tightened to handle case-only names too.